Make the command-line extractor behave like other archive tools. Today, one missing or unreadable container aborts the whole batch. Without -o, files land in the settings' output folder. -o fails if its folder does not exist. A password cannot be piped in. A bad key or private-key file only shows up late. Odd file names are printed raw. Every mistake dumps the full usage text. Nothing reports where a container's items went.

Wanted: each file handled on its own, extraction into the current folder by default, and -o creating missing folders. Also wanted: "--password-file -" reading standard input, -q/--quiet, a one-line result per container, and exit codes that tell Ctrl-C, SIGTERM and SIGHUP apart.

Right now `Extract` turns all of `options.rest` into one argument list and hands it once to `app.ProcessCommandLine`. If that call fails, for example because one named file does not exist, the function returns `EXIT_FAILED` and nothing is extracted, even though the usage text promises the files go "in order, independently". When there is no -o, the parsed data falls back to the settings' output folder. That surprises anyone used to tar or unar, who expects the current folder. `ReadPasswordFile` always calls `open()`, so "-" is treated as a file name. Key and private-key paths are only touched deep inside the run. Error messages build `FromUtf8(path)` straight into the output, so control or bidi characters in a name reach the terminal unchanged.

I want to parse once per container. I take the switches from `options.ProgramSwitches()`, add the one file, and call `ProcessCommandLine` for that file alone. If parsing fails or the file count is not exactly one, I record `EXTRACT_RESULT_OPEN_FAILED` and continue. That way a missing file counts as a failure without stopping the others, and `StatusOf` still combines the results. I could instead pre-filter the file list before a single parse, but that would mean repeating the parser's path checks. Parsing per file reuses them as they are.

For the output folder, when neither -os nor -o is given, I append "-o" with `CurrentFolder()`. With -o, I run `create_directories` first. An error only matters if the path still is not a directory, and in that case I complain and return `EXIT_FAILED`. I make the folder absolute and `lexically_normal`, and trim trailing slashes but keep a bare "/". The path parser is moving away from `realpath` for the same reason: a symbolic link should keep the name the user typed, so the summary and the subfolder follow that name.

The summary line reads "→ destination (N items, size)". `Destination` returns the container-stem subfolder when the folder mode is not 1 and that subfolder exists; otherwise it returns the folder itself. `Shown` writes the path relative to the current folder when it lies inside it. With -os the folder comes from `dialogs.AskedFolder()`, and if that is empty I print "?". Quiet mode skips this line, and the dialogs receive `SetQuiet` so they drop progress output as well.

Several smaller changes go with this. `Complain` escapes the subject through `CTerminal::EscapeName`, and the "cannot be read" checks for the key file and private key move up front using `access(R_OK)`. The later failure of `CGetDeviceKeyPrivateKeyFileImpl::Create` is then reworded as "not a PKCS #8 DER private key". Parse errors get a pointer to --help instead of the whole usage text. The settings command stops printing usage itself. Runs with no container now say "no container named", but a bare -d with no files no longer counts as a usage error. `StatusOf` takes `CTerminal::InterruptStatus()`, since the terminal code now records which signal arrived. I also call `BeginExtraction` again with `KeyFileWanted`, so the key-file question is asked whenever `ReadContainerInfo` returns true, and otherwise only when the container has a key-file block or a multi-auth combination that includes one. The sense of `ReadContainerInfo`'s return value there still needs a look: that branch should only skip the metadata check when the info cannot be read.

Tests should pin down the following. With two files where one is missing, the other is still extracted and the status is 1. With no -o, items land in the current folder. A nested -o path is created. "--password-file -" reads standard input, drops one trailing newline, and does not close stdin. An unreadable --key-file returns 2 before any extraction. A name containing a newline is printed escaped. -q prints no summary. The summary shows "./stem" when a subfolder was made and "." otherwise.